The commissioning report makes the engineer type the site name and their own name every time it is produced. Those two heading fields should be remembered between sessions and offered again next time, so repeat reports on the same site need no retyping.

UserPreferences already keeps small per-user values in an INI file through QSettings opened on m_file. The network address works this way: setNetworkAddress writes or removes its key, then calls settings.sync(), and the getter reads a fresh QSettings each time. Nothing stores the report heading, so the report's site and engineer are lost once the dialog closes. I add readers for site and engineer, plus one setter that writes both together, because the report dialog probably asks for them together. The keys go under a "report/" group next to the other constants in the anonymous namespace.

Unlike the network address, I store an empty string rather than removing the key. An empty value still reads back as empty, so that costs nothing, and it keeps the setter simple. I call sync() so a second instance or the CLI sees the new values at once. The header gets a short comment on the three members. A test should write a site and engineer, open a new UserPreferences on the same file, and check that both values come back. It should also check that a fresh file gives empty strings.